The playlist is only written to its list file when the window closes. If the program crashes or is killed, every change made during the session is lost. A change should reach the list file shortly after it is made, without waiting for the exit.

Right now closeEvent is the only place that calls writeListFile. It runs only when the list was loaded and saveFile_ is set, and it reports a failed write. Anything added, removed or reordered in playlistModel_ lives only in memory until then. I'll make every change start a single-shot timer of about a second, driven by the model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals, and when the timer fires it writes the list. Hooking the model signals covers every edit path at once, which is easier than adding a save call at each mutating function. The debounce also collapses a burst of changes into a single write.

The timer should only start once loaded_ is true, so the initial fill from Form_Load does not rewrite the file. closeEvent stops the timer before its own write, and that write keeps reporting errors. The test should load the list, add a chart, and pump events until the file starts with the new entry, without ever closing the window.